Building a display signature for a row of cells still goes through each cell's implementation object. Now that cells can hold simple values such as numbers themselves, with no object behind them, that route may create objects on a hot path or break outright. Signatures should come straight from the cell, with unchanged output.

Today appendDisplay takes the raw implementation pointer from cell.implementation(). It switches on impl->isA() and, for string and error cells, casts it to CellString to read the text. Cell now keeps its value in bits and word, and an object exists only when something was actually held. Asking for implementation() on a cell that holds its value inline probably means building an object, which madeForInline is there to count. A signature pass over many numeric cells is exactly where that must not happen. So I ask the cell itself: cell.isA() gives the kind, and cell.textOf() gives the text. The other call sites moving off implementation() use the same accessors.

Only the string and error branch dereferences textOf(). Those kinds always come from hold() on a real object, so the pointer is not null there. The empty case still uses Cell::EmptyText, and numbers and other kinds still go through cell.display(stream). A test should pin two things. First, signatures for texts, errors, empties and integral numbers come out as before, so distinct values never share a signature. Second, signing numeric cells leaves the madeForInline count unchanged.